The device-save routine, save_device_reads, has grown into one long function. It checks the CAN interface version, writes the device fields, reads the parameters, walks every operator and then judges the result. That makes it hard to read, review and change. Any edit to one stage, such as the operator loop, risks a side effect on another. I want it split into smaller stages, each with one clear job, so that the save flow reads top to bottom. The behaviour must stay exactly the same: the same prompts, messages, file contents, error codes and restoring of the active operator.

Today save_device_reads does everything inline. It first finds the interface-version object with find_role(DB_OBJ_TYPE_IF_VERSION) and reads it. It asks the user to acknowledge a failed read. It checks the version against the database through db_check_can_if_version and alerts when the version is not accepted. Next it begins the device object and adds the version, date, node id and name. It opens PARAMS and, when there are operators, loops over them with write_op. After that it restores the active operator. Finally it checks device_entries, confirms the SDO client and closes the object, warning about unconfirmed_values and no_ops. That is several unrelated jobs sharing one long stretch of local state.

The stages are already fairly separate. Each one hands only a few values to the next. I will pull them out into static helpers with their own names and leave save_device_reads as a short driver. The version stage needs ifv and writes back dev_version and accepted, so it takes pointers to both. It keeps its early returns: ERR_ABORTED when the user declines, ERR_ABORTED on end of input, and r unchanged when the read fails for a reason other than an SDO failure. It returns ERR_NONE otherwise. The driver returns at once on any error, as the inline code did. Resetting unconfirmed_values stays in the driver before this stage, and resetting device_entries stays before the fields stage, so the order of those side effects does not move.

The device-fields stage takes ifv, accepted and dev_version, begins the object and returns err. Its body remains as it is. The operator stage takes opdb, count and current. It closes PARAMS, opens OPERATORS and runs the loop. It must keep the switched flag local and restore the device with write_op(opdb, current + 1) whenever switched is set, even on failure, or-ing the restore error into err. The final stage takes the incoming err and no_ops. It runs the same chain of err == ERR_NONE checks, so it does nothing harmful when an earlier stage failed. The only part left between the helpers is the deferred_judging object and the PARAMS and no-ops branch. I keep those in the driver on purpose. deferred_judging is probably scoped so that its lifetime covers all parameter reads up to the final confirm, and I do not want to move that boundary.

I chose helpers with explicit parameters over sharing more file-level state. That keeps the data flow visible in each signature. Another option would be a small context struct, but with only two or three values passed per stage that adds more than it saves.

A few edge cases need care. If ifv is null, the version stage skips the read and goes straight to the acknowledge prompt about the missing definition, and accepted stays false. Inside the version stage, accepted is now reached through a pointer, so every former read and write of it must be dereferenced, including the !accepted test in front of the alert. If the very first write_op fails, switched is already true, so the restore still runs. That matches the order in the current loop. finish_device is still called on an error from add_operators, but each of its checks is gated on err == ERR_NONE, so it passes the error through.

Tests should pin down that output files are byte-identical for a device with operators, a device without them, and the case where the interface-version object is missing. They should also check that a write_op failure mid-loop still restores the operator and yields a combined error. Finally, an SDO read failure of the version object should still prompt the user, and a declined prompt should still return ERR_ABORTED.